The accessible names and descriptions the UI gives to screen readers are fixed English strings, and so are the unit captions ("dB", "Hz") and a few dialog titles. A user running the editor in another language hears English from assistive technology and sees English units. Every name, description and unit should go through the translation system, the same as the visible captions.

At present accessibleText takes a std::string, converts it to a QString, strips ampersands and trailing colons, and appends the unit byte string with QString::fromUtf8. describeWidget takes its description as a const char* and sets it as is. unit() passes its text straight to small(). Nothing here calls the translator, and callers build names by concatenating std::strings such as "Sub bass " plus a lowered caption. A translator cannot handle a sentence assembled that way, and there is no way to pass an already translated QString in. My plan is to have accessibleText and describeWidget take QString, so callers can translate whole phrases under the "Accessible" context. I will add one unitText helper that translates a unit under "Units". Both unit() and accessibleText will use it, so a unit reads the same on screen and in speech.

Labels already hold translated text, so labelWidget can pass l->text() directly now. Callers that still hold std::string captions need an inline std::string overload in the header. An empty description now means none, in place of a null pointer. Callers need updating: the EQ buttons, the band names built with unitText(kUnitHz), the "Sub bass gain" phrase, and the refresh field, whose unit is a caption and not a units key. A test should check that names come out unchanged with no translator installed, and that a loaded "Units" translation appears in both the caption and the spoken name.